The counter reading code handles the simple counters (回, 度, 番, 曲, 章, 話, 枚, 幕, 週) as a long run of nearly identical switch cases. Each one only joins the number to a fixed reading, sometimes doubling the number's last sound first. This makes it hard to see which counters follow that simple pattern and which have real exceptions. Adding another simple counter means copying a case and risking a mistake. I want these plain counters described in one compact place, with readings exactly as they are today, so that adding one is a one-line edit.

Right now `Counted` builds `number` with `NumberRomaji(n)` and then switches on the counter character. Nine of its cases follow the same pattern. Some return `number` plus a fixed suffix: 度 "do", 番 "ban", 話 "wa", 枚 "mai" and 幕 "maku". The others first pass `number` through `Geminated` with a consonant and fall back to `number` through `value_or`: 回 and 曲 with 'k', 章 and 週 with 's'. These sit among the truly irregular cases (月, 歳, 人, 時, 分 and the rest), which have special forms for particular values of n. Because of this the regular ones are hard to pick out.

I'll move these nine into a constexpr array of small records. Each record holds the counter, its romaji as a `string_view`, and the consonant that doubles the number's last sound, with '\0' meaning no doubling. `Counted` checks the array before the switch and returns the first match. For '\0' it uses `number` as is, otherwise `Geminated(number, c).value_or(number)`. That is the same expression the cases use now, so every output stays the same. A linear scan over nine entries costs nothing here. I prefer a table to reshuffling the switch because the switch still has to carry the irregular counters with their per-number exceptions, and mixing the two kinds is the problem. The table must not hold any counter that also has a switch case, or the table would quietly win. None of the nine overlap with the switch cases that remain. The file also needs `<string_view>`.

Tests should check every table counter against its current reading, for both a doubling and a non-doubling number. Examples from the comment are 一回 ikkai and 八章 hassho, plus a case like 三枚 with no change. They should also confirm that an irregular counter such as 人 or 時 still gets its special forms.